The transfer code still reaches into one flat game object for everything: the character, the loaded service rules, the dialog lists and the application title all sit side by side, and the service-choice and text helpers come from headers that are being reorganized. The game state is being split into groups by concern (career, rules, windows, session) and those helpers are moving to new places. The transfer feature has to follow that layout and still behave exactly as it does now. That includes the full rollback when a new service's branch is never chosen.

Today `TransferService` snapshots a set of fields straight off `Game` before it asks anything. These are the current service, `ServiceAsLoaded`, `CourseMark`, `MerchantRankZero`, the service list selection, a copy of the branch list, and the current term's title. It then runs `ChangeService`, which only acts with the any-transfer option, and `ChangeBranch`. If a new service was loaded but no branch ended up current, it puts every snapshot back, renames the stats in the tables, restores the term title and reports the cancellation. `SetTermTitle` takes the whole `Game`, even though it only writes into `Character.TermLog` at the clamped current term.

The need comes from the reorganization around this file. `Game` is being split into parts. The character, course marks and merchant rank-zero code become career state. The service record, the as-loaded copy, `NameStatsInTables` and the stat naming become rules. The pick lists, form and term window become windows, and `AppTitle` becomes session. The loader that `ChangeService` and `ChangeBranch` rely on, `SelectService`, `SelectBranch` and `ListBranches`, now comes from the service-choice header under `model`, and the service record from `data`. The text helpers move under `text`. This file has to include those and address every field through its group.

I'll do the plain rename rather than leave forwarding members on `Game`. Shims would hide which part of the state a transfer touches, and that is the point of the split. The one signature I change is `SetTermTitle`. It only needs the career part, so it takes that and the callers pass `g.career`. That documents that setting a title cannot disturb rules or windows. `PickEntry`, `ChangeService` and `ChangeBranch` still take the whole `Game`, because they use the UI, the lists and the loader together.

The rollback is where a slip would matter. Each snapshot has to be restored into the same group it was read from. `Service` and `ServiceAsLoaded` go back under rules, with `NameStatsInTables` called on rules after the service is restored. `CourseMark` and `MerchantRankZero` go back under career. The reason is that the loader now writes them there when it copies a new service: it clears the course marks and resets the rank zero. Restoring them anywhere else would leave the new service's values in place. The list selection and branch copy go back under windows, and so does the accept flag on `Form1`. The refusal paths inside `ChangeService` and `ChangeBranch` keep their current handling. When the loader refuses, the old service index and branch list come back, or the branch key is reselected, and the question repeats.

The messages stay word for word. These are "Change Service from …", "Can't transfer to current service!", "Can't transfer to current branch!", the transferred-to term titles and the no-branch cancellation notice. Only their title argument now comes from `g.session.AppTitle`. The `TransferRank` call is unchanged apart from checking `g.windows.BranchList`. Any other caller of the old headers or flat fields has to move the same way, though the compiler will flag those.

The existing transfer tests should carry over with only their field paths updated, and they pin the behaviour I care about. After a cancelled Navy transfer, `rules.Service` must equal the Army record and `rules.StatsNamed` must match the tables for the race and that service. `rules.ServiceAsLoaded` must still have the Army's type. The service selection, branch key and term title must be as before. After a successful transfer the term window log must contain "Transferred service to Navy", and the current-service refusal message must have been shown.